The test harness's virtual display can only tell that a window is painted if the window shows the Fusion dialog grey. Any window with a face in some other colour never counts as drawn. Tests also have no way to close a window the way a user does, through the title bar's close button. Tests need both so they can check how programs behave when a user closes their main windows.

Right now VirtualDisplay::Drawn waits until more than a tenth of the window's grabbed area matches qRgb(239, 239, 239), the window colour of the Fusion palette. That fits Qt dialogs. A window that paints its own face, such as a canvas or a dark view, can fall short of that share, and Drawn then times out on it. I'll keep the grey and the 0.1 share as default arguments, so existing callers behave the same. A caller with its own face can name its colour and the least share it should cover. Adding a separate function per colour would only repeat the same WaitUntil/ColourShare loop.

For closing, clicking the close button by position would depend on the window manager's decoration layout and theme. A better route is to send _NET_CLOSE_WINDOW to the root window with SubstructureRedirect|SubstructureNotify, which is what the window manager does for that button. The source indication is 2, meaning a pager acting for the user, so the request counts as a user's click. The call returns at once when there is no display, and it doesn't wait. The test then uses Gone() or checks what the program asked. A test should pin down that a custom-faced window passes Drawn, and that CloseWindow leads to the program's normal close handling. The header comment should list both calls.